When a performed action is journaled, the cached condition answers are invalidated as if every action moved cards between two piles. Actions of other kinds can change what conditions read without touching those piles, and some change nothing that any condition reads. The cache should forget exactly what the action may have affected, and fall back to forgetting everything for an action kind it does not recognise.

Today the JournalType::kAction case bounds-checks the record index and then calls ForgetPile on the action's pile and destPile, for any action type. That is correct for a card move. For a card-attribute change there is no meaningful destPile. For pile attributes, only some change what conditions read: enabled, reverse and shuffle alter a pile's enabled flag or its card order. The shown flag, accept and pick programs, and the value do not. Route changes, game-won and counter resets are read by no condition, just as kOpenChanged and kCounterUsed already return without forgetting. I plan a helper that switches on ActionType and PileAttribute. It forgets the right piles and reports whether it recognised the kind. An unknown kind breaks out to the existing ForgetAll, like an out-of-range index does. I prefer this to widening the existing two-line call, because a blanket forget on every action would throw away answers that are still valid after most non-move actions.

The risk is a wrong claim that some attribute is read by no condition, so I want that assumption stated in a comment. Tests should check these cases. A card move forgets both piles. A card-attribute action forgets only its pile. Enabled, reverse and shuffle forget the pile. Shown, value and the program attributes keep cached answers. Route, won and counter actions keep everything. An action type outside the enum clears all answers.